Decoding or formatting an OLE date that is NaN, infinite, enormous, or outside years 1 to 9999 gives bad results today. Days at or before day zero quietly come back as year/month/day 0. Huge or non-finite values go into integer rounding and arithmetic where they can overflow. Such values should raise ConvertError from the decode and format functions. Every real date, including all of 0001-01-01 and 9999-12-31, must still decode correctly.

SplitOleDate multiplies the value by kMSecsPerDay and passes it straight to std::llround. It then takes the day number as kDateDelta plus a truncating division and the milliseconds as the remainder's absolute value. Nothing checks the input first. NaN, infinities or something like 1e300 give llround a result it cannot represent, and everything after that is garbage. DayNumberToDate hides part of the problem: for a day number of zero or less it sets year, month and day to 0 and returns, so callers format a date that does not exist. Values after 9999 go through its period counting unchecked.

I will make SplitOleDate the single gate and have it throw ConvertError. I need two checks. Before rounding, a rough check rejects non-finite values and anything below kFirstOleDay - 1 or above kLastOleDay + 1, so llround only ever sees small magnitudes. After rounding, an exact check on dayNumber rejects anything outside 1 to kLastOleDay + kDateDelta. This catches edge values. 2958465.999999999 rounds into the next day, 2958466.0 passes the rough check but lands one day too far, and -693594.0 truncates to day 0. With this gate in place, the zero fallback in DayNumberToDate can go. The header comment should say that DecodeDate, DecodeTime, DecodeDateTime and the Format functions raise ConvertError for these values. Callers that format dates for display, probably the Variant code, need a look so they turn this error into their own type-mismatch error.

Tests should feed NaN, both infinities, ±1e300, ±1e11 and the edge values above through DecodeDate, DecodeTime, FormatDateDMY and FormatDateTimeDMYHNS, and expect a throw each time. They should also check that -693593.5 still reads as 01.01.0001 12:00:00 and that 2958465.999 still reads within 31.12.9999.